The recorder tests decide whether the sensor link is fine by reading the link-ok flag in the session's link status. That flag is about to stop being the way to tell, and it can agree with the real link state without showing whether a link failure has been reported. Across the suites, "connected" should mean one thing: the link is up and no failure has been reported. These tests should check it that way, before recording starts and after triggered recording ends, so they stay meaningful.

Today the count, continuous and triggered recorder tests assert t.S().LinkStatus().linkOk before they create the record file. The triggered test checks it again after stop, to prove that ending the recording and switching triggered sending off did not break the link. Only a single boolean in the status record carries all of this. I am moving the suites away from reading that flag, probably so it can be retired. The other suites already lean on the link object itself, as in Link().Up() and SerialOpen(), and on counting LinkFailed reports. So a test that reads linkOk ties itself to a field I want to stop relying on.

I don't want to repeat "link up and no failure" by hand in every recorder, scope, teach, calib, parameter and startup test. I add one shared check, testing_support::ConnectedWithoutFailure, which takes the session and returns whether it is connected with no link failure behind it. Every call site then asserts the same thing, and if the meaning changes it changes in one place. The recorder file only swaps its four assertions: three ASSERT_TRUEs before the file is created and the closing EXPECT_TRUE in the triggered test. The record file, the request tracing and the popup checks stay as they are.

Some tests can't use the helper. The startup test without a sensor needs a negative, and there Link().Up() is clearer. The unplugged-adapter test drops its linkOk expectations: the closed serial port is checked through SerialOpen, and after reconnecting it checks that the report count is still one. Tests should show that the helper is false with no sensor and false once a failure has been reported. The closing check in the triggered test should still pass after stop.